Tests use two separate fakes for name lookups. One fake covers host lookups and maps each name to a single address. The other is a resolver that tool code receives through `ToolEnv::resolver`. Because of this, host, service and reverse-name lookups are faked in two inconsistent ways. I want one shared fake that every test suite uses, with each host mapping to a list of addresses, so that multi-address hosts can be tested the same way everywhere.

This server-list test fixture currently includes the host-lookup fake header and holds a `FakeHostLookup` whose `hosts` map takes one `Ipv4` value per name. Its `services` map covers "ftp", "zero" and "huge". Other suites use `testing_tools::FakeResolver` with `Ip`, and the tool code takes that resolver as an explicit argument or through `env_.resolver`. Now that lookups go through a single shared fake, `FakeLookups`, this fixture has to switch over as well. I'll include the fake-lookups header, and I'll include `setup/host_lookup.h` directly, probably because the fake no longer pulls it in.

The main adjustment is the value type. Host entries become address lists, so I wrap each `Ipv4` in braces. That covers the two fixture hosts and the 60 generated `h<i>` hosts in the test that refuses a resolved list past 512. The single-element lists keep the existing expectations unchanged. That test should still build a list within `kServerListMax` whose resolved form is too long. The other suites drop `env_.resolver` and the resolver arguments. I still need to check that every remaining caller compiles against the new signatures.